The vehicle quick-rental flow creates an order and then posts a single line that carries the status the order should take (reserved or rented out), along with an empty text for its custom data. The lines endpoint does not act on that status, so quick rentals do not end up reserved or issued the way the flow intends. The empty custom data should also count as no custom data. Only a brand-new order should take its status from a line. Unknown status values should be refused with a 400 that names `request_status`, so a typo cannot move an order into a wrong state.

Today the bulk line handler turns each element into its own request through `withBody`. That step already rewrites an `inventory` sent back as an object into its id. It then inserts or updates the line and checks for clashes inside one write transaction. Nothing in that loop looks at a requested status, so the quick rental's `request_status` has no effect on the order. The quick rental also sends `extra` as an empty string, and the line should end up with no custom data, reading back as an empty object.

I'll normalise the empty `extra` in `withBody`, next to the `inventory` rewrite, since that is already where client quirks get smoothed over before the engine sees the body. The status goes through a new helper, `applyRequestedStatus`, which I call per line right after its id is known. It runs inside the same transaction, so a refused status rolls the whole bulk write back. That keeps the status change atomic with the line, rather than making the client do a second call to the order actions endpoint.

The edge cases are these. Status 0 means nothing extra happens. Status 1 reserves. Status 2 issues, so the line's `fact_start_at` must get set and an issuing action must be recorded. A later line on an order that is no longer new must not change its status. A value of 4, or a string "2", must be rejected with a 400 keyed on `request_status`. I still need to check how actions are numbered in the order history. The test assumes one creation action always exists, plus exactly one action of type 0 when reserving or type 1 when issuing.

The test should pin down all of this in one place. For each requested status it checks the resulting order status, that `price_discount` is 700.00, whether `fact_start_at` is null, that `extra` is an empty object, and the exact action count and type. It then reuses a reserved order to show that a second line requesting status 2 leaves it at 1. Last, it covers the two bad values and the error key.